Playlist writing has two places that turn an entry's path into a line: building a fresh playlist and rewriting paths after a rename. Both must write a path starting with '#' as "./…" so it is not read as a comment, but each does this separately and reads the first character without checking for an empty path. The rule should live in one place and behave the same in both.

Today PlaylistText takes RelativePath(folder, entry.strPath).Str(), skips the entry if it holds a CR or LF, and then prepends "./" when path.front() is '#'. RenamedInPlaylist does the same with the absolute or relative form of the new path. Two copies of one rule can drift apart: a fix made in one would be missed in the other. Both also call front() on a std::string that could be empty, which is undefined. RelativePath probably never returns empty in practice, but I don't want to depend on that. I'll add one helper in an anonymous namespace that takes the CString and checks path.Left(1) == "#". Left(1) on an empty string just gives an empty result, so the empty case is handled without a separate guard.

In PlaylistText the prefix now gets applied before the line-break check instead of after. Prepending "./" adds no CR or LF, so the same entries still end up in leftOut. The path can then be const. In RenamedInPlaylist the three lines reduce to one append, and the rest of the line and the changed flag stay as they are. Tests should cover a '#'-leading file name in both the written playlist and a renamed entry, in both absolute and relative form. They should also check that ordinary names are left unchanged and that a name containing a newline is still reported in leftOut.